The test sources for the decoders and CD track shortcuts, and other files in the tree, do not match the project's formatting rules. Some lines run past the column limit. The test-framework header sits in its own include group instead of being sorted in with the rest. Empty bodies and adjacent string literals are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree produces noise, and unrelated edits pick up reformatting churn. The goal is for every file to be exactly what the formatter produces, with no change in behaviour.

The code in this file does the right thing; only its layout differs from what the formatter emits. The decoder test keeps `<gtest/gtest.h>` in a separate block above `<cmath>`. Several statements run past the column limit: the sample insertion in `decode_all`, the `frames` lambda, the `std::min` over three sizes, and the second `write_file` call for Track00.cda. The CD shortcut literal is written as two adjacent string literals on one line. The same patterns appear in the channel code, the exports test and the safe-edit test: long signatures, a one-line `entries()` and `riff_with_tail`, an empty constructor body written as `{` and `}` on separate lines, and `struct stat status {}`. So I am bringing everything in line with the formatter rather than patching this one file.

I am running the formatter over the whole tree rather than wrapping lines by hand, because only its output will stay stable on the next run. That means accepting its choices even where they look odd. Includes become one alphabetically sorted block, so `<gtest/gtest.h>` falls between `<cmath>` and any later headers, and POSIX headers such as `<fcntl.h>` and `<unistd.h>` merge into the standard ones. Empty braces become `{ }`. Long binary expressions break before the operator, with `=` or `||` leading the continuation line. Each adjacent string literal goes on its own line, with the length argument on the line after.

The byte strings need the most care. The shortcut literals depend on being split: `"RIFF\x24\x00\x00\x00"` has to end before `"CDDA..."`, because otherwise the hex escape would run into the following hex-digit letters and change the bytes. The explicit lengths 24 and 15 also have to stay, because the data contains NUL bytes. The formatter only moves the literals and the length argument onto their own lines, so the contents and lengths stay identical. I will check this in the CD track test, the hostile-files test and the AIFF `FORM` literal. Reordering includes could in principle expose a header that relies on another being included first. In these files the sorted order still pulls in everything each file uses, but a full build will confirm it.

No test needs to change in meaning. What pins the work down is that the whole suite builds and passes as before. The decoder comparison against FFmpeg, the CD shortcut track numbers and the safe-edit tail handling should all behave as they did. A second formatter pass over the tree should then report no differences.